The texture tests repeat checks that other suites already own. The texture test of backslashes and letter case covers what the path-rule test checks for every loader. Feeding half-cut, empty and text-only files to the texture loader repeats the image replay cases, which cover damaged files of every format. Each copy has to be kept up whenever the shared rule changes, and a failure shows up in two places at once. I want each behaviour pinned in one place. The texture tests should keep only what is particular to textures, and point to where the shared behaviour is checked.

Today `PathsTakeBackslashesAndAnyLetterCase` copies src.bmp to sub/Pic.bmp, loads it as "sub\\pic.BMP" and draws it to check the colour. After that it checks a name already rooted in the application folder, and a drive-letter name that ends in the "Error in CreateTextureEx : " line. `MissingOrBrokenImagesAreLoggedAndLeaveTheHandle` loops over seven names: nothere, cut, empty, text, huge, vector and animated. For each it checks that the handle keeps its old data and that the log gets its two lines.

Two of these checks are really about other rules. The backslash and letter-case lookup belongs to the path rule. That test already states that doubled separators, backslashes and another letter case all find "Game Data/Pictures.VNL", and that a name already in the folder is not joined twice. The cut, empty and text files are generic damaged input. They probably sit in the image replay corpus already with the same two checks, the unchanged handle and the two log lines. I still need to confirm that fuzz.replay.image really replays those cases before I point to it in a comment.

I don't want to delete whole tests, because parts of them are specific to textures. The rooted-name and drive-letter checks go through CreateTextureEx and its error line, so they stay. I rename the test to `PathsRootedInTheFolderOrOnADrive` and add a comment saying that backslashes and letter case behave as PathRule's names do. In the broken-image test, huge.bmp has a forged size field, vector.png and animated.bmp guard which of the image library's loaders may run at all, and nothere.bmp is the missing file. Those four stay in the loop. `bmp` is still needed to build huge.bmp, and src.bmp is still needed for the rooted load. The leading comment changes to say "missing or foreign" and names where damaged files are covered.

The same trimming runs through the other suites. The sprite test drops its free-number screenshot checks in favour of the window-drawn screenshot test. The start test drops the half-to-even rounding. The archive test drops the 32767-entry cap. The path-rule test drops short-name and extension checks, which now live under FileUtilities. In my test, the remaining names must each leave the handle's data equal to `good` and write the expected log lines. The rooted load must succeed, and the drive-letter name must log the CreateTextureEx error.